The chart's point list keeps one full record per entry: a date, where the entry is, its flags, whether it has a value, two limits of its own and a mouse-hit rectangle. A chart over every point of a large block therefore holds far more memory than it needs, mostly for fields that few entries use. The list should be much smaller per entry. Every entry must still read back exactly as it was stored, and code that reads entries or changes their flags or own limits must behave as it does now.

Today `data.points` is a plain sequence of `TChartPoint`. Each entry carries the date, the block, sample and point as 16-bit values, the flags, `hasValue`, `ownLower` and `ownUpper` as doubles, and a `MarkRect`. Point charts append one such record per point, so the own limits, which only p and u charts with out-of-band sample sizes set, and the drawing rectangle are paid for on every entry. Taking the mark out alone would still leave two doubles on every entry. So I store the list in columns. The position and flags pack into 8 bytes, with `hasValue` folded into the packed flags. The date gets its own column. The two own-limit columns exist only once some entry has limits. `operator[]` and the iterator put a `TChartPoint` copy together from these columns.

Because entries now come back as copies, writers can no longer take a `TChartPoint&`. `ApplyOwnLimits` has to switch to `SetFlags`, `ClearOwnLimits` and `SetOwnLimits`, and `BuildChartData` has to `Append` entries. Where the mark rectangle goes instead still needs a look, along with any other code that writes through a reference.

The test should pin the round trip across awkward values: a date of 0, sample and point at 65535, several flags combined, and an entry with limits of its own among entries without. It should also check that the column reads `Flags`, `HasValue` and `Active` agree with the copies. A `SetFlags` call must not lose `hasValue`, since the two share storage. After `ClearOwnLimits`, reading an entry's limits must give 0. Setting limits on one entry must leave the others at 0. Finally, growing the list with `resize` must yield entries equal to a default `TChartPoint`, which probably means point 1 with no flags.